When the whole-read check scans the text, every closing tag makes it try each blanked-tag name, even closing tags that obviously cannot match, such as item tags. On texts with many closing tags this wastes work. Only closing tags that could plausibly be a cEAN-like name should get the full per-name test, with the same results as today.

In the per-"<" lambda, the cheap pre-filter returns early unless the character after "<" is a C (either case, via UpperAsciiChar), "/", or XML space. So any "</" falls through to the loop over kNames, which calls IsBlankedTag for each name whose current found[n] is still after the position. Closing tags like "</item>" are common, so this loop runs far more often than needed. The filter should apply to the name itself. For "</" I will look one character further, at at + 2, and apply the same C-or-space test there.

I keep the space allowance because a name may follow "<" or "</" after blanks, and IsBlankedTag makes the real decision; the pre-filter must never reject something it would accept. If "</" sits at the very end of the text, there is no character at at + 2. In that case I fall back to "/", which fails the test and returns early without reading past the end. A test should confirm that "<cEAN", "</cEAN", "</ cEAN", "< /cEAN" and lowercase forms are still found as before. It should also check that other closing tags and a trailing "</" no longer reach the name loop and do not crash.